A double click on a hand tile doesn't behave as one gesture. Today it is handled as a second plain left click. If that second click lands while the COM is playing, it is dropped, so the user is left waiting to draw. A double click on the tile to discard should discard it and then, once the COM has played, draw the next tile. It should not draw if the COM's discard offers a call or a win, because drawing then would skip that chance.

Right now PlyPiDblClick just forwards to PlyPiMouseDown with the left button. The first click of the pair already discards. The second arrives either while an entry point is still running (running_ > 0), where user input is ignored, or later as a fresh click on a tile. Neither gives the draw the user meant. The Guard wrapper counts nested entry points with running_ and refreshes choices when the outermost one returns, so the natural place to act on a pending request is inside Guard. That is after action() and only at the outermost level (running_ == 1), so the COM's turn has fully played out first.

I'll keep a drawAsked_ flag, set only when the second click comes during a COM phase. I'll also add a DrawIfQuiet helper that draws only when the user is to act in UserDraw with no chii selection and nothing on the menu. If the menu offers something, it shows the hint instead. The flag must be cleared whenever running_ drops to zero, and in InitPi, so a stale request never carries into the next hand or a later turn. The tests should cover two cases: after a quiet COM discard the user ends up in UserDiscard with the drawn tile, and when chii or ron is offered the user stays in UserDraw with 13 tiles and exactly one discard.